Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, trailing comments sit one space from the code, and a few headers end with a doubled blank line before the closing namespace. Running the formatter over them produces changes, so every later edit to these files picks up unrelated whitespace noise that buries the real change in review. The wanted outcome is the affected files formatted exactly as the formatter emits them, with no change in behaviour, so that reformatting them again is a no-op.

The import test file is where the drift shows most. `sealed_file` is a one-line function body that exceeds the limit. One entry in the `ChecksInOrder` case table, "id not visible ASCII", packs its name, headers and body pointer onto one line and its expected message onto the next, which the style does not produce. The `cloud_sync` query in `StoresTheSealedFileUnderTheIdAsSent` concatenates `c.id` at a break the formatter would not choose. The range-for in `TheLibraryAlreadyHoldingTheFileOrTheIdAnswersNull` aligns its initializer list under the opening brace in a way the style does not produce. None of this changes what the tests do. It only means the file is not in the formatter's fixed point.

The other touched files have the same kinds of drift. The `RecordFields` field tuples are wrapped one way in one header and the opposite way in another. Some declarations are split where the formatter would join them, and some long calls are not broken at all. Trailing member comments have one space before `//` where two are expected. A few headers have an extra blank line before `}  // namespace tessaly`.

I will run the formatter over the affected files rather than fix them by hand. Hand edits tend to produce something that looks right but that the tool then rewraps again. Letting the tool decide makes the output stable: a second run changes nothing.

The edge cases are in string literals. The formatter does not split or merge literals, so the SQL text stays exactly the same. That covers the pieces joined around `c.id`, the `cloud_sync` insert in the plan test, and the `contact_mentions` insert. The "caf\u00e9" escape is also untouched. Only the whitespace between tokens moves. The same holds for the `if`/`else` in the plan test that gets split onto separate lines: the branches are single statements, so no braces are needed and the meaning is the same. The test case tables keep the same entries in the same order, so the expected messages line up with the same inputs.

Nothing else needs to change. No identifiers, signatures or includes move. For verification, the existing suites should pass unchanged, since they assert the same strings and row values as before. The property worth pinning is that running the formatter over these files is a no-op. That is best checked by the formatter in check mode, not by a unit test.